Record numbers are spelled as 16-bit unsigned integers all over the code. That forces casts, wider loop counters and a hard-coded 65535 clamp on the vector range. Record numbers should have one consistent type throughout, so loops and range values can't silently narrow or wrap.

Right now the job count, the runtime's firstVector and lastVector, the teach-file range and the store accessors all traffic in std::uint16_t. The callers cope in an ad hoc way. Some loop with a std::uint32_t counter and cast back for every Record or AtPosition call. Others, like MakeRouting in this test, loop with a std::uint16_t counter up to job.count, which would wrap if the count ever sat at the type's maximum. ApplyMainValues clamps the dialog values to 65535 and casts. I want a single record-number type that Job::count, the store and all these loops share. RuntimeValues would hold its range as std::int32_t, clamped to the store's maximum capacity instead of a literal.

In this test file that means MakeRouting's counter and firstBefore, which copies runtime.firstVector, take the shared type. Left as std::uint16_t, firstBefore would narrow the now-wider field. The other test and fuzz helpers, the counting tool, TeachFileLines and CountWithoutTool need the same treatment, and their casts disappear. Loops running up to store.capacity() inclusive need a counter wide enough not to wrap, which probably means the shared type is signed and wider than 16 bits; that still needs checking where it is defined. The estimate test should keep pinning that the run leaves firstVector where it found it.